Opening or saving a map whose path is not an ordinary file goes wrong today. Pointing the editor at a named pipe makes the open wait for a writer for ever, so the program hangs. A symbolic link to a pipe, a socket or a device such as /dev/zero is not turned away clearly either. Both open and save should refuse anything that is not a regular file before touching it. They should leave the map in memory as it was and say why, for example "it is not a regular file (a named pipe)", so the user gets a message instead of a frozen window.

Today `readMapFile` returns a result whose `status` the tests compare against `MapReadStatus` values, and it can report `Unreadable`. `writeMapFile` is different: it returns an optional failure string that is empty on success, which is why callers either write `!writeMapFile(...)` or test the result and dereference `*failure` for the message. Neither path checks what kind of file sits at the name before opening it. A FIFO blocks in open until some writer appears. A character device such as /dev/zero opens and hands back endless bytes, and a save into one probably just reports success.

I want both directions to look at the path's type first, and to accept only a regular file or a path that does not exist yet, since a save must still be able to create a new map. The check has to follow symbolic links, because a link to a pipe hangs just like the pipe, and the reason should name the target's kind. So the "link to a named pipe" row expects the same text as the plain pipe. The reason names the kind in parentheses: a named pipe, a socket, a character device.

One option the code suggests is to lean on what is already there. I could open non-blocking, or let a size cap reject /dev/zero once it grows past the limit. That still opens the object, still gives a misleading "too large" message for a device, and does nothing for the blocking open on the write side. Checking the type up front is simpler and gives one honest reason for both read and write.

To make the reason reachable on the write side, I am replacing the optional string with a proper result: a `MapWriteStatus` together with a `reason`, plus an `ok()` helper. That mirrors the read result and the catalogue result, which is moving to `ok()` and `reason` at the same time. It also means the test can assert `MapWriteStatus::Failed` and compare the exact reason text, instead of only checking that some string came back. The read result needs to carry its reason as well; I still need to confirm whether it already does. All callers must move over. That means `frmMain::SaveMap`, the sample generator's `main`, and the startup, file-command and map-file tests that use `!writeMapFile(...)` or `has_value()`.

Other edge cases matter too. A failed read must leave the caller's grid untouched, so the test fills it with `patternedGrid()` and compares afterwards. The save must refuse before opening, because opening a pipe for writing blocks too. A path starting with '/' is used as given, so /dev/zero can be tested without creating anything. The existing guarantees should keep holding: a failed save leaves no stray files, and saving over a longer file keeps its tail.

The new data-driven test covers a named pipe, a link to one, a socket, and /dev/zero. For each it checks the read status, the exact reason, the unchanged grid, and the write's `Failed` status with the same reason. The test needs helpers that create a FIFO and a bound socket in the temporary folder; I will add them where the other test helpers live if they are missing. A regression here shows up as a hung test rather than a failed comparison, so I will note that in the data function.